The test file keeps a private helper that reads a message box's text by picking its longest static control. This belongs with the shared window helpers. There, other tests can read a box's message the same way and do not need their own copy.

Right now BoxText lives in the test file. It walks ui::Children of the box, keeps only children whose class name matches "Static" case-insensitively, and returns the longest text it finds. AnswerBox compares that result with the expected message. Nothing in it is specific to this test, and apart from lstrcmpiW it already leans entirely on the ui helpers Children, ClassName and Text. So it fits in the ui module next to Children and ChildWithText. It gets a declaration in the header with the same comment about taking the longest static text. Then the local copy goes away and AnswerBox calls ui::MessageText.

The behaviour should stay the same. A box with no static child gives an empty string. When two texts are equally long, the one met first in Z order wins, because only a strictly longer text replaces it. The new body fetches the text only for static children, which is a harmless difference. The existing AnswerBox expectations already pin this down. Other tests that match on a box's message could probably switch to the shared helper too, but that still needs a look.